Leaving a field runs its check at the wrong times. When a message box or another program takes the focus, a half-typed number, text or supply voltage is treated as finished and checked, although the user is still in the field. After Enter, moving on with Tab runs the same check again, so the same warning can appear twice. The supply-voltage box also completes typed text from its list and adds entered values as new items, so the value used can differ from what was typed. A field should count as left only when the focus really moves on, and be checked once per edit.

Today every number spin, text edit and editable combo calls fProject.userLeave from its editingFinished signal. Qt emits that signal on Return and on any focus-out, whatever the reason. So a focus-out with ActiveWindowFocusReason, caused by our own message box or by another application, or with PopupFocusReason, counts as leaving the field. Return followed by Tab emits it twice for the same text, and a failing check such as "VCC not in range 1.8-5.0V" is shown twice. The port grid's event filter has the same flaw, because it calls userLeave on any FocusOut.

I want one small helper object per field, built with the widget and the leave callback. It watches focus-out and Return, acts only for focus reasons that really move on, and runs the callback only if the field was edited since the last leave. Each edit handler calls its edited() method. The reason test should be a shared function, leavesTheControl, so FramePortWidget can use it in its eventFilter too. I prefer this over filtering editingFinished, because the signal does not carry the focus reason. A flag inside each lambda would not work either: it could not tell Return-then-Tab apart from a real second edit. For the combo the helper probably has to watch the line edit rather than the combo, which is why it takes a third argument there.

There are edge cases. The spin's valueTextChanged also fires when the program refreshes the widget, so I skip marking it edited while fRefreshing is set, or a refresh would make the next focus change run a check. Picking an item through activated counts as an edit on an editable combo, but not during a refresh. The editable combo must also stop changing what was typed: I set NoInsert and remove the completer, so what the field shows is what userType receives. In the port grid, Tab should move on to the next control rather than through the cells. The current index should start on the title cell so that passing through with the keyboard toggles no bit.

Tests should cover several things. Focus-out for the active-window and popup reasons leaves the frequency unchanged, and Tab then applies 4000 and moves the focus away. On the VCC box, Return with an out-of-range value gives exactly one dialog entry, and a following Tab adds none. Typing again and tabbing out checks again. Typed VCC text stays as typed, with no completion and no item added on Enter.